Keyboard play and a few moments around pausing and dying feel rough. The toolbar commands (new game, pause, instructions, exit) cannot be reached from the keyboard, and hovering the buttons shows no tooltips, so players cannot discover keys either. A paused game gives no sign on the play field of how to resume. A crash instantly resets the level, so the player never sees what they hit. Switching to another window lets the worm keep moving. Pressing Pause just after Space has started a level is ignored. All of these should behave the way a player expects.

Today each toolbar button is a QAction with a caption and an icon and nothing else. Its tooltip is suppressed on purpose: every button gets this window as an event filter, and eventFilter swallows QEvent::ToolTip for children of tbrMenu. OnPause only calls PauseToggle when the level panel is hidden. On the game side, a crash in Tick goes straight into Died, which plays the sound, takes the life and reloads the level in the same tick. So the board the player was looking at is replaced before they can see it.

For the keys I extend the addButton lambda to take an optional list of QKeySequence and set them as the action's shortcuts. The same action then serves the button and the keys, and the tooltip is built from the caption plus the keys in native text. That makes the tooltip suppression pointless, so the ToolTip branch in eventFilter and the installEventFilter call both go. I pick Ctrl+N and F2 for New Game, P and Pause for Pause, F1 for Instructions, and Ctrl+Q for Exit. I still need to check that P is not already consumed as a steering key in keyPressEvent.

The Pause fix hinges on the phase. After Space the level panel stays up until the next tick, but the game is no longer waiting for start. So OnPause should toggle whenever the panel is hidden or WaitingForStart is false. After toggling, the button's checked state is set from Phase() == GamePhase::Paused, because a checkable action flips itself on click whether or not the game accepted the toggle.

For the crash I do not want to delay the whole tick with a timer. The death sound, the lost life and the life icons should happen at once, and only the level set-up or game over should wait. So LoseLives splits into TakeLives and AfterCrash. Tick calls TakeLives, then asks the screen through a new HoldCrash(x, y). If the screen holds the crash, the game enters GamePhase::Crashed with the timer off. Otherwise it runs AfterCrash exactly as before, which keeps screens that don't hold unchanged. CrashShown finishes the crash once and is a no-op outside Crashed. On the window side, a flash widget on picGame holds the crash and then calls back. If a modal dialog is open, it retries after CrashFlash::FlashMs so the level reload or name entry doesn't pop up over it.

Edge cases need care. PauseToggle must ignore Crashed. A worm that reaches LevelLength on the crash tick must not end the level. NewGame and Pause should call CrashShown first: a game that just ended still gets ranked, and a dialog opened mid-hold comes after what the crash leads to. SetPhase now reports pause state to the screen through ShowPaused. That drives a paused card naming SPACE when the level was paused while waiting, and P otherwise. The same call cancels a lingering flash once the phase has moved on from Crashed. Leaving the window pauses only a Running game. The watcher is deleted first in the destructor, because hiding the window during teardown is not a player leaving.

Tests should use a fake screen that holds crashes, with a hazard just ahead of the head. They should pin down that the sound, lives and score are final during the hold and that the head is painted in the crash cell. Keys, ticks and PauseToggle must do nothing while held. CrashShown must rebuild the level and wait for Space, and only once. NewGame during the hold must start fresh. On the last life, name entry must wait until the hold ends.